The header for the marker and satellite file lists wraps long declarations in its own hand-aligned style, with continuation lines lined up under the open parenthesis. The rest of the code base is being brought to one formatter style. This header should match it, so that later edits leave clean, comparable diffs.

Two declarations in this header break across lines with the continuation aligned under the opening parenthesis. One is the MarkerSatelliteFiles constructor, which takes settings, dialogs, config and the StartFileWithExtension callback. The other is the private openInEditor, which takes list, folder, notOne and selectedRows. The other files changing alongside this one now follow a different layout. There, when the parameters fit on a single line after a break, the break comes right after the open parenthesis and the parameters sit on one line with a fixed indent. Leaving this header alone would make it the odd one out, and the next formatter run would churn it anyway.

I only rewrap these two declarations. Names, types, parameter order and the comments stay the same, so nothing a caller sees changes. The matching constructor definition in the source file gets the same treatment. There is no behaviour to test. The one check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.